When "Save all" writes an analysis archive, two things still read the recording's sidecar by its path and not from the record the save judged and copies. One is the origin tag on the observation folder ("tessoral" or "external"). The other is the quality report. If the sidecar is swapped for a link to some other JSON file while the save runs, the folder can be tagged from that file, or its fields can end up in the report. Both should come only from the genuine sidecar beside the recording, so that nothing from outside reaches the archive.

Right now the observation summary's `SidecarFields` already reads the sidecar the careful way. It opens it once, beside the recording, through `OpenRecordingRecord`. It reads at most `kSidecarLimitBytes` with `ReadBounded`, parses with `ParseJsonSummaryText`, and returns no fields when anything fails. Two other readers do not do this. `FilterbankOrigin` checks `platform::FileExists` and then calls `ReadJsonSummaryFields(sidecar, ...)` on the bare path. `QualitySummaryLines` does the same. A plain path read follows whatever sits at that name when it is opened. A link swapped in between the save's own check and these reads would lead them to a file elsewhere. The folder suffix and the report's dropped blocks, integrity and duration fields would then come from outside.

I don't want to copy the open-and-read block into two more places. I'll lift it out of `SidecarFields` into a public `ReadRecordingSidecar(recording, sidecarPath, fields, error)`, declared in the observation summary header with a forward-declared `NameValueList`. It needs to report a reason the way `ReadJsonSummaryFields` does, because callers use the bool and an `error` string. So it distinguishes these cases. `OpenRecordingRecord` can return false, meaning not a regular file. It can throw `ArchiveError`, and I keep its `what()` as the error. `ReadBounded` can return `TooLarge`, which maps to `kSidecarTooLarge`, or another failure, which becomes "Cannot read file" plus `platform::SystemErrorMessage`. That message needs the `SystemError` header. The file can be empty. It can also parse to zero fields, which gives `kNoSidecarFields`. `SidecarFields` then becomes a thin wrapper that clears the fields on failure, so it behaves as before.

`FilterbankOrigin` keeps its `FileExists` early return to "external". It swaps only the read, passing `filterbankPath` as the recording, and the archive code gains an include for the observation summary header. `QualitySummaryLines` passes `TrimControl(*in.FileName)` as the recording. It presumably only reaches that read when a file name exists, because `sidecarPath` is non-empty only then, but I should confirm that before dereferencing. In both places a sidecar that the careful read refuses now counts as no sidecar: the origin is "external" and the report shows no sidecar fields. That is the intended outcome and not a regression.

The edge case I care most about is the origin read. The swap only has to last for that one open. If `OpenRecordingRecord` ties the open to the record judged earlier, then an outside link at the name fails the read. The genuine record is then put back, and the save goes on and copies it.

The test should cover both readers with one loop. For the origin case I write a sidecar naming "Other recorder", so the genuine origin is external. At the first `Open` of the record path I swap in a symlink to an outside sidecar that claims "Tessoral" and holds `kOutsideText` in every reported field. I restore the genuine record at the next path touched other than the record. Then I expect the state to reach Restored and the observation folder to end in "_external". For the quality report I swap when the first `/Images/` path appears and leave it swapped. In both cases I expect the usual saved message, the outside folder untouched, no file under the program tree holding `kOutsideText`, and the frame closed.

Between cases I rewrite a plain Tessoral record and remove the link and the restore file, so the next case starts clean. I stop at the first failure.